The test sources and window code do not follow the project's formatting style. One-line function bodies sit on a single line. Access labels such as `private slots:` and `public:` sit flush with the class. Long calls and string concatenations break at odd points, and aligned initializer lists and trailing comments have drifted out of column. A pass with the formatter would rewrite these files and bury real changes in noise. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

The windows test file works but does not match what the formatter produces. The helper `px`, which converts twips to pixels as `(twips * 2 + 15) / 30`, is written on one line. The `private slots:` label is not indented. The `QCOMPARE` of widget geometry in `mainWindowControlTree` runs past the column limit. The expected tab-order `QStringList` has columns that no longer line up. And the shell script string passed to `bin.text("xdg-open", ...)` breaks after `".tmp\nmv " +` at a point the formatter would not choose.

The cause is not a bug. These files are not laid out as the formatter would write them. The fix is to run it, not to hand-tune a few lines, because a hand-tuned file would drift again the next time anyone formats it. The same style issues show up in the main window test, the about-strings header, and the window implementation. Those include one-line destructor and click handler bodies, access labels flush with the class, misaligned trailing comments on the `k...` constants, and wrapped `button`, `label` and `place<QRadioButton>` calls. Formatting them all at once keeps the style uniform. Other files may probably need the same pass, so I should run the formatter over the whole tree rather than pick files.

The main edge case is keeping meaning intact. Re-wrapping the string concatenation must not change any string, so the script text written to `xdg-open` stays byte-for-byte the same. Re-aligning the expected tab-order list must keep every name, `"Dir1"` through `"Command2"`, in the same order. Re-indenting `private slots:` must leave it recognised by moc as a slots section. Stray edits inside string literals or in list order would be the real danger. The formatter only touches whitespace and line breaks, so a careful read of each reflowed literal is enough.

No new test is needed, since behaviour does not change. The existing tests are the check. The control tree, tab order and web-page tests must all still pass after formatting. A second formatter run must report no changes, which shows the files now match the style.